RecordSet carries accessors that nothing in production needs: refresh, source, tableName, fieldCount, fieldOrdinal, and lookup by field name through value and setValue. I want them gone so the class stays small. The test helpers that depend on them must keep working.

Today the roster-row helper loops with rs.fieldCount() over each of header, storeage and periods, and skips the Spare3 column of header into marks. Two other test helpers use the same loop over the working and personnel tables. The optionalTableMayBeMissing test compares rows.fieldCount() with Fields::Periods::fieldCount. Once fieldCount, the name-based value and setValue, fieldOrdinal, ordinalOf, refresh, source and tableName leave RecordSet, these callers need another source for the column count.

The layout definitions already describe each table, so I take the count from Layouts::table(kind, table)->fields.size(). Here the kind is FileKind::Roster. This ties the dump to the expected schema rather than to whatever columns the file holds. The dump helper already walks the layout's table entries, so it can use table.fields.size() directly. In the missing-table test I read the column count from the connection's QSqlRecord, because the test checks the actual table. It should still get Fields::Periods::fieldCount for the empty periods table. If a layout ever lists more fields than the file has, value() probably fails on the bad ordinal, and that needs a look. I also need the Layouts include.